Today a cast can only be read in the general way. The report window has no way to say what the question is about, so none of the eighteen matters' readings (weather, marriage, illness, lawsuit and the rest) can be had. When a matter is chosen in the report window, the main window should also cast with it from then on. The chart on screen should be re-read by that matter. If that chart is a recorded case, the journal should keep the matter as its category, so that reopening the case later shows the same reading.

At present `RequestFromForm` builds a request with no matter, and it does not carry the branch rule from settings (`branchByPosition`) into `request.timing`. The report window is opened with `ShowOutcome(m_lastCast)`, and nothing reaches back from it to the main window. `ShowNewCast` calls `m_journal.Record` and throws away what it returns. So the main window does not know which journal case it is showing. `OpenCase` does not remember the id of a reopened case either.

I'll keep the chosen matter in `m_matter` and feed it into every new request. The report window gets a callback, `OnMatterChosen`, that calls `ChooseMatter`. `ChooseMatter` stores the matter. If there is a charted last cast whose matter differs, it re-reads that cast with `SetMatter`. It only touches the cast the main window holds, not the report window's copy, which the report window updates itself. I could re-run the whole cast instead. But that would change the cast's instant and make it a new case, when the aim is to read the same case a new way.

To keep the journal in step I need the case id. I'll take the id `Record` returns, and I'll set it from `kept.id` in `OpenCase`. I clear it in `ShowNewCast` before recording, so an unrecorded cast never updates an old case. The update goes through `m_journal.Post` with `UpdateNotes`, setting the category to `MatterName`, or to empty for the general reading. Whether `UpdateNotes` touches only the category, or also wipes other notes fields, still needs a look. The early return when the matter is unchanged also avoids needless writes, while `ShowOutcome` syncs the combo with its signals blocked, so that sync never reaches `ChooseMatter` at all. Tests should pin down that each matter's report is worded fully in English and in Traditional characters.